Printed values look different depending on where they appear. Schema messages use one quoting style, and the brief's printed form uses a simpler one that lets newlines, tabs and control characters through, so a key or text can break across log lines. Every place that quotes a text should use the same one-line escaping.

Right now there are two quoting routines. In the schemas namespace, quoted_text picks double quotes when the text holds a single quote and no double quote, and otherwise single quotes. It escapes the chosen quote and backslash, writes \n, \r and \t, and turns other bytes below 0x20 and 0x7F into \xNN. The brief code has its own local quoted(), which always uses single quotes and only escapes backslash and single quote. printed_form therefore passes newlines and control bytes raw into keys and string values. I don't want to copy the escaping logic over. Instead I'll move quoted_text out of the schemas namespace and into the general text utilities, next to date_key. Its body stays exactly the same, and the utilities file needs fmt for the \x formatting.

Then I can drop the local quoted(). The schemas code includes the text header, and printed_form calls quoted_text for both object keys and strings. One effect is that a text containing a single quote but no double quote now prints inside double quotes. Anything that compares printed_form output probably needs a look. Tests should cover that quote choice, a newline becoming \n, 0x01 becoming \x01, and DEL becoming \x7f. They should also check that bytes of 0x80 and above, so UTF‑8, pass through unchanged.